Listing a folder's entries is written out twice, once in the recursive removal and once in the cleaning source listing. The two copies should share one listing routine, so a fix lands in both. A folder that cannot be listed should still report a meaningful, nonzero error.

Today `removeEntry` lists a subfolder inline. It dups `sub`, wraps the copy with `fdopendir`, skips "." and ".." via `isDotOrDotDot`, and collects names. `listSource` repeats the same dup/fdopendir/readdir dance with an extra hidden-name filter. On failure, `removeEntry` reads errno only after it may have called `::close` on the dup. That makes the reported cause less trustworthy than it should be.

I'm moving the listing into an inline `folderNames` next to `isDotOrDotDot`. It returns an optional vector. It captures errno, falling back to EIO, before closing, then sets errno back before returning nullopt. That lets `removeEntry` simply return errno and still never get 0. Reading through a dup keeps `sub` usable for the `removeEntry` calls on each child. `listSource` keeps its own rule: hidden names except ".Trash" are dropped afterwards with `std::erase_if`. That file probably needs `<algorithm>`/C++20 checked. Tests should pin that removal of an unlistable folder yields a nonzero error. They should also check that children are still removed through the original descriptor, and that `listSource` hides dot-entries but shows ".Trash".